The app install has three problems. If it stops partway, for example because the desktop link's path is taken, it leaves a bundle with no install record. Running the install again should finish it, and uninstall should still recognise it as the launcher's. Today uninstall removes whatever sits at the installed bundle path, even a folder of the user's. A re-install must never leave the installed executable missing or half-written. Removing data must not wipe the home or working folder when the data lives there.

Today `install_app` writes the install record near the end and rolls nothing back, so an install cut short leaves a bundle with no record. `running_bundle` checks for that record with `sys::is_regular_file`. Otherwise uninstall falls back to `installed_app_path()` and removes that folder without asking whose it is. So a half-made bundle and a user's folder at that path are treated the same way, and the user's one gets deleted.

My plan is a second marker, `INSTALL_MARK_NAME`. It is written into the bundle before anything else and removed once the record is in place. Like the record, it lists the link the unfinished install was going to make. A helper `is_own_bundle` accepts a folder holding either file, checked with `exists_without_following`. Install then only proceeds into a new or empty folder or an own bundle, and uninstall refuses anything else with a clear error.

The executable's path needs care. I keep the old file under a second name, a hard link or a copy where the file system has no hard links, until the new copy is renamed over it. That way a kill at any moment leaves a launcher that runs. Temporary files left by `sys::replace_file` should be cleaned up, but only when their writer pid no longer exists. Data removal deletes the directory whole only when it is a folder of its own. When it is, or holds, the working or home folder, it removes just the launcher's own entries. A bundle that is already gone must not block removing the data.

Tests should cover two cases. First, an install that fails with "File exists" on the desktop link, then succeeds once the path is freed, recording the link. Second, uninstalling a recordless folder reaches the Failed page and leaves its contents alone.